When the camera install is blocked by something only the user can fix, the extension notice shows only generic advice. Examples are a Glimsora folder name that is not UTF-8, a v4l2loopback module loaded by another program, or a home folder mounted noexec. The notice should say what to change and offer the action that helps once they have changed it.

Today ExtensionNoticeView::refresh builds its notice from the extension health and from whether a move into ~/Applications failed. If the manager has a move in progress, the progress notice shows instead. The view already listens to moveProgressChanged so that it redraws. The manager is now going to record a specific obstacle alongside the health: folderNameNotUTF8, moduleOfAnotherProgram, or applicationsRunsNoPrograms when a relaunch fails on a noexec file system. extensionNotice takes that obstacle as an optional argument that defaults to none. The view therefore needs to read manager->obstacle() and pass it in.

The obstacle can change without the health changing. A noexec relaunch failure sets the flag and emits obstacleChanged before failMove. So the view also connects obstacleChanged to refresh, with Qt::UniqueConnection like the existing hookup, because refresh reconnects on every call. A move in progress still takes precedence. Without a manager the obstacle stays none. A binding test should pin this down: from a non-UTF-8 folder the banner reads "Rename Glimsora's folder", offers "Show in File Manager", and sends no request.